The test fixtures that write annotation files still describe boxes with the old "bbox" array. The annotation reader now expects each box as a "rect" object with centre and size fields. Until the fixtures use that layout, the tests no longer exercise real loading.

This fixture writes a set of images. For each one it writes an .anns.json file holding three boxes: a car whose confidence varies with the index through arg(10 + i % 89), a person at 0.8 and a dog at 0.9. Each box is written as "bbox":[x,y,w,h]. The annotation format has probably moved to "rect":{"x_c","y_c","width","height"}, which is why the other test fixtures are being switched to the same form. If the reader no longer accepts bbox arrays, these files would load with no boxes, or fail to load. Any test built on them would then check something other than what it means to check.

I keep every value the same and write each array as a named object: x_c and y_c take the first two numbers, width and height the last two. The %1 placeholder for the car confidence has to stay inside the string so that arg still fills it. The raw string has grown long, so I start it on its own line. Tests should give the same counts and confidences as before. Any other fixtures that still use bbox need a look.